The compile window's progress labels (file, phase, line, error counts, elapsed time) are now formatted on the editor side from the compiler's raw values, and no longer come from prebuilt label strings. The GUI test that compiles a script with an error only checks the file label. The other four labels are not checked. A wrong format or a missed error count would therefore go unnoticed. The test should confirm that after compiling, each label still has its expected text form and that the pass-1 error shows up in the count. Command-tree lookups in the tests also need to follow the tree's item accessor, which now hands out read-only items.

In the compile-and-execute test, the test starts the compile and waits for the compiler window's FileLabel to read "File:\tmain.oss". After that it only looks at message rows in Memo1. The editor-side compiler used to call RefreshLabels and copy label strings that the compiler had already built. Now progressTexts is const. It builds each string itself with Format, from FileName, Pass, TokenLine, the errors/warnings/notes counters, and ElapsedSeconds. Moving the formatting like this can quietly change a separator or a tab. It can also let the error count read 0 if the counters are read at the wrong moment. So the test should pin down the text of LErrCount, LPass, Label5 and LTime.

The exact values aren't all fixed. The phase and line depend on where the driver stopped, and the time depends on the machine. For those labels I match a pattern with QRegularExpression. The phase must be "Phase:\t" followed by a single digit from 0 to 3. The line label must be "Line: \t" followed by digits, keeping the space before the tab exactly as the format writes it. The time must be optional leading spaces, then digits, a dot, one digit, and " s", which matches "%5.1f s" padding. The error count is known, because the script has one error in pass 1. So I only require that LErrCount starts with "Errors / Warnings / Notes:\t1 / " and leave the warning and note counts open. Each check uses QVERIFY2 with the actual label text, so a failure shows what was displayed. These checks come right after the file label's QTRY_COMPARE. By that point the labels should reflect the finished driver progress. It is probably worth confirming that the labels aren't updated again asynchronously after the file label settles.

The command tree now holds a const TLanguage. TCmdTreeForm::itemOf returns a const TBaseScriptItem pointer, so the test helper TreeCommand has to return const as well. Both tests that look up "Delay" need their local pointer declared const. They only read from the item (hint/help lookups and insertion checks), so nothing else in them should need changing. I still need to look at whether any called function takes a non-const item.

The new regexes need the QRegularExpression include. The message positions now come from structured records rather than from parsing text. The existing row checks in the same test continue to exercise that path, so I leave them as they are.